The product edit dialog keeps its text boxes and buttons in growable vectors. These are sized at runtime and indexed with bare numbers like 0 and 1, and their meaning is kept only in comments. A wrong index or a missed resize breaks silently. The controls should have a fixed number of named slots so each index says which control it means.

Right now `txtDATA`, `cmdSUB` and `cmdMENU` are `std::vector`s. The constructor pushes four line edits into `txtDATA` and has to call `resize(2)` on the two button vectors before assigning `cmdSUB[1]`, `cmdMENU[0]` and the rest. What each slot means lives only in the header comments "0 remove, 1 add" and "0 close, 1 Register". `validate` then compares the found position against a literal 0 to spot the product ID box. Nothing ties the counts to the loop bound of 4 or to the boxes table.

The counts never change, so I am switching to `std::array` with value-initialised null pointers. I am adding enums for the box, sub and menu slots, each with a count member that sizes the array. The constructor's table and loop can use `kBoxCount`. The button names built through `ctlName` must keep the same numbers, which they do because the enum values match the old literals. `validate` still works out the index through iterator subtraction, and `begin()` works on an array.

A test should check that every slot is non-null after construction. It should also check that `cmdSUB0` is still remove and `cmdMENU1` is still Register.